The OCI client-check messages ("OCI is not inizialized", "Need Oracle 7.3 Call Interface", "Need Oracle 8 Call Interface", "Need Oracle 8i Call Interface", "OCI function is not linked") are copied as separate string literals across the loader, the connection, the command and the notification code. Two near-identical scoped helpers also take the connection mutex when the connection serialises its calls, one in the connection code and one in the command code. I want one shared definition of each message and one shared scoped lock, so the copies cannot drift apart. The message text and the locking behaviour must stay exactly as they are.

In the connection source, the anonymous namespace holds kNotInitialized and kNeedOCI8 as local string constants. Connect, Commit, Rollback and GetSvcCtx raise with them. The same namespace holds TConnectionLock, which takes a TOCIConnection reference and locks only when ThreadSafety() is true. The command source has its own copies of these messages, plus kNeedOCI7. It also has TLockScope, which does the same job through a pointer and also accepts a null pointer. The loader keeps kNotLinked locally and writes the 8 and 8i messages inline in RequireOCI8 and RequireOCI81. The notification code writes "OCI function is not linked" inline again.

Nothing is broken today, but three of the messages exist in several copies. The two lock classes differ only in how they take the connection, so a fix to one could easily miss the other. That is why I am unifying them now.

For the messages, I will define SOCINotInitialized, SNeedOCI7, SNeedOCI8, SNeedOCI81 and SOCINotLinked once, next to the other loader globals, and declare them extern in the loader header. That header is already included by the connection, command and notification code. The text stays exactly the same, including the existing "inizialized" spelling, because callers or tests may match on it. RequireOCI8 and RequireOCI81 then use the shared constants, and the header comments that quote the raw strings should name the constants instead. Each file's kModule constant stays as it is. The per-file message constants all go away.

For the lock, I will keep a single TConnectionLock in the header that declares TOCIConnection, placed right after that class. It takes a pointer, not a reference, because the command holds connection_ as a possibly-null pointer and TLockScope already relies on treating null as "take nothing". The reference version could not express that case. The connection code simply passes this. So the rule is: lock only when c is non-null and c->ThreadSafety() is true, and unlock only if the lock was taken. That matches both old classes on their non-null paths. Copy construction and assignment stay deleted, so the lock cannot be duplicated and released twice.

On edge cases, the null pointer only arises on the command side. Unprepare already checks connection_ before calling SetHandles, yet it takes the lock first, so the null guard in the lock is what keeps that path working when no connection is set. Within the connection, the lock in GetServerVersion stays scoped tightly around OCIServerVersion. In CheckIsValid the lock covers only the ping branch. The Commit fallback takes its own lock, so there is no nested locking inside that function. Moving the class into a header means it must no longer live in an anonymous namespace, and I still need to check that no other translation unit defines a TConnectionLock that would clash.

For tests, I want to pin three things. Commit and Rollback without a valid call style still raise "OCI is not inizialized". GetSvcCtx on a non-OCI8 connection raises "Need Oracle 8 Call Interface". Resolving a missing notification entry point reports "OCI function is not linked". For the lock, a thread-safe connection should be locked exactly for the scope and released afterwards. A non-thread-safe connection and a null pointer should both leave the mutex untouched. Prepare and Unprepare on a command should still serialise through the connection exactly as they did before.